The const query methods on LineArithmetic (unitFactor, isTransfer, masked) return values that a caller can drop without any warning. A call whose result is thrown away is almost surely a mistake. It should be flagged at compile time, as is being done for LineCells' query methods.

Today LineArithmetic has three const methods that only compute and return something. unitFactor gives the small units per big unit for a row. isTransfer reports the document kind. The private masked formats an optional decimal as text. None of them has side effects the caller could want on its own. If someone writes unitFactor(row) as a bare statement, the code compiles silently and the factor is lost. I am marking exactly these with [[nodiscard]], matching the same treatment of LineCells' getters (form, number, text, header and the rest).

The void mutators such as amountFollowsPrice stay as they are. So does refuseAmountWithoutQuantity: it returns an int but is not const, and it may be called for its effect, so I leave it alone rather than guess. Behaviour does not change. The one thing to verify is that the project builds without new warnings. Any existing call that discards these results would need a look, and it is probably a real bug if one turns up.